The station wind-down test decides whether a stop at exit counts as clean from the run outcome alone. It treats only "no run" and "run parked" as clean, and it works that out inside the assertion. So the table never says, case by case, what the exit should make of each outcome: a normal exit, or exit code 8 for something left unsettled. Each case in the table should state its expected exit verdict outright. That keeps the test in line with the companion report test, which now records each case's exit, and it makes a change in how outcomes map to exit codes fail visibly.

Right now `AStopAtExitParksAndEndsTheRunInEveryPhase` checks `did.clean()` against `c.run == Run::none || c.run == Run::parked`. That expression is a second copy of the classification that `StationWindDown::clean()` probably makes itself, rebuilt inside the assertion. If the production rule changes, for example if some other outcome comes to count as settled, the test just mirrors whatever I write into that expression. It never says what each scenario should lead to. The report test in the other file now gives each case an explicit `Exit` value: settled, unsettled, or work still going. This table should carry the same kind of per-case expectation.

I'll add a `bool settled` field to `Case` and compare `did.clean()` with `c.settled`. The comment on the field says what it means for the exit: 0, or 8 for what was left. A bool is enough here. This test checks the exit only through `clean()`, which never tells "unsettled" apart from "work still going", so the three-way enum from the report test is more than this table needs. I'll set the values case by case. "idle", "in_a_pose" and "in_the_computation" are settled, which is `Run::none` and `Run::parked`. "wind_down_bound_passed" (`not_ended`), "the_arm_hangs" (`not_parked`) and "a_cache_that_cannot_confirm" (`park_unconfirmed`) are not settled. These match what the old expression produced, so behaviour does not change. The difference is that the expectation now sits in the data, in line with the table's one case comment, the one saying frames written are not a park.

The new field goes after `run` and before `said`, because `arm` is a defaulted trailing member and aggregate initialisation follows field order. Every initialiser has to get the extra value in that position. The two cases that pass an `Arm` value after `said` keep working, since `said` still comes directly before `arm`. What the test must pin down is that the park-unconfirmed and hung-arm outcomes are not clean even though the run was stopped, and that a run that is merely cancelled while it still computes is not clean either.